Opening a returned-email mailbox in the remove-returned-emails window should keep the window responsive and show steady progress. Handling pending events and moving the progress bar should happen about every 50 ms of harvest time, not on every line and not on a fixed line count that depends on machine speed. The bar's maximum should be the file's line count. Its value should rise each time events are handled and end near the last line. The finished message and the stored results should not change, so large files feel alive without slowing the harvest.

The harvest behind btnOpenFile reads the mailbox line by line, then reports "Email File Processed. N Unique Addresses Found." I still need to check how it drives ProgressBar1 and when it yields to the event loop. My guess is that it either yields on every line or uses a step unrelated to time. Services already carries a clock with uptimeMs() and processEvents(), so the pacing should go through that seam rather than through QCoreApplication directly or a wall clock.

My plan is to set the bar's maximum to the number of lines before the loop, read uptimeMs() once per line, and yield only when at least 50 ms have passed since the last yield. Just before each yield I set the bar to the current line index, so every handling of events sees a newer value than the one before. A fixed "every N lines" step would be simpler, but it gives a different feel on every machine and cannot be tested against a fake clock. A time threshold can be tested. One detail matters: the clock should be read once per line, because extra reads inside the loop change the rate.

For the test I want a clock that advances 10 ms on every read and records the bar's value on each processEvents(). With one read per line and a 50 ms threshold, the number of yields should be about the line count divided by five. I allow a tolerance of two, because reads before and after the loop shift the count slightly. The recorded values must strictly increase, the last one must be within ten of the line count, and the maximum must equal the number of lines. The test also checks that the finished message still says 201 unique addresses for a mailbox built from 200 addresses, so harvesting itself is unchanged.